The main window's public controls and click handlers still carry names that are misspelled, numbered or unclear: "ToolBarMPCotrol01Playpause", "LabelMovePostion1", "LabelDuartionTime", "ProgressBarTimePosition", "sbSetTime" and similar. The tests and the window's own wiring have to use these names, which makes them hard to read and easy to get wrong. I want the window's members named for what they do: the position bar, the volume bar, the play/pause action and its click, the set-time button, the play-time label. Behaviour must stay exactly as it is, and the play/pause tests must keep checking the same things under the new names.

Right now the play/pause tests reach straight into TAMainForm's public members. They call ToolBarMPCotrol01PlaypauseClick() to simulate the toolbar, trigger the ToolBarMPCotrol01Playpause action, call ProgressBarTimePositionClick(), click sbSetTime, and read text, colour, position and max from ProgressBarTimePosition, ProgressBarVolume and LabelPlayTime. None of these names says what the member is for without some decoding. "MPCotrol" is misspelled, and the 01/02 numbers only record toolbar order. The form header has the same problem in other places too, such as LabelMovePostion0/1, LabelDuartionTime and LabelKokoni.

The fix is a straight rename to role-based, camelCase names. The form is renaming its controls to volumeBar, positionBar, timePicker, setTimeButton, playPauseAction, speedSwitchAction, playTimeLabel, lengthLabel, lengthCaptionLabel, dropHintLabel and dragHintLabel. The handlers become playPauseClicked(), speedSwitchClicked() and positionBarClicked(). Drag state and the pending path move to lower camelCase as well. In this test file that means each old identifier is swapped for its new one and nothing else changes. I could keep the old names as aliases, or leave the tests on deprecated accessors. But that doubles the form's public surface and keeps the misspellings alive in exactly the places people read most. A test suite that still speaks the old vocabulary would also hide any spot where the rename missed a connection. So the tests move with the form.

Some things are deliberately left out. Members like RadioGroupPlaySpeed and ComboBoxURL are still used under their current names elsewhere, so this pass does not touch them. DropFiles also keeps its name here. The transport() controller API (playPause, refreshPlayState, pollPosition, shownSeconds, polledPosition, setRepeatPosition and so on) belongs to a different class and stays the same. Only the form-side names change.

Beyond the header, the connectTransport wiring has to follow: the aboutToLoad, loadShown, mediaCleared, mediaOpened and lengthProbed lambdas and the lengthChanged connection all refer to the renamed controls. The private helpers those lambdas call also get clearer names, showPositionText and pauseForPicker. The speed/skip test file uses volumeBar, speedSwitchAction and speedSwitchClicked() in the same way. I still need to search the rest of the project, meaning other tests, the layout/construction code and any settings code, for leftover old identifiers. Since these are members, a missed one fails to compile, which is reassuring. The risk is in string lookups instead. transportTimer(w, "repeatTimer") finds timers by object name, so I have to make sure the object names of those timers, and of any renamed controls, are left unchanged or updated together.

The edge cases the tests cover keep their meaning. Without media, the timers stop and the click does nothing. WAV mode never rewinds and leaves ended media alone. A vanished file clears the media path. A failing "play" call ends the handler with exactly one error. The PlayPause, toolbar, position-bar click and set-time commands all stop repeat. Polling while paused changes nothing. The position bar stays at zero until the length is known. None of this logic is touched. Only the way the test reaches the control changes.

So the tests should still pin down the same observable values, now read through the new names. That includes the exact speed and volume caption strings on the volume bar ("     再生速度[ 1.3 ］", "     音量[ 80 ］"), the position bar's red versus black font colour, prefix and suffix text such as "    [ talk.mp3 ]", and the positions 75, 23 and 25. Because every expected literal stays as it is, a passing run shows that the rename kept the behaviour the same.